The voucher (Beleg) windows are not reachable from the running application: their menu entries have no window provider behind them, so choosing them does nothing useful. Users need these windows to open from the menu, the same way the bookkeeping windows already do.

Right now main sets up the menu registry, attaches a few providers inline with calls like registry.provide, then hands the registry and printModules to lumo::app::registerBookkeepingWindows, which wires up the bookkeeping screens. The voucher windows have a registration entry point in the app layer, but main never includes its header or calls it. That means the menu keys for vouchers probably have no provider, which explains why they don't open.

I'll follow the bookkeeping pattern: include app/voucher_windows.h and call lumo::app::registerVoucherWindows(registry) right after the bookkeeping registration. I won't add individual registry.provide lambdas in main, because that would scatter voucher-specific code into startup. The function takes only the registry and no printModules, so I should check whether any voucher window prints and would need that argument. I also need to check that its keys don't clash with keys already registered, and that the file is part of the build. A test should confirm that each voucher menu key resolves to a provider after startup registration.